The simulated host's class has turned into one flat surface. Failure injection, call and save logging, record monitoring and frame-count control all sit side by side on it, so it is hard to read and extend. Group these concerns into separate facets reached from the host, and update every caller, including the randomized-run builder, so behaviour stays the same.

Today the randomized-run builder's control lambdas reach straight onto Host. They call host.FailCall(call) for a failing call number, host.SetFunctionMode(fn, FunctionMode::Failing) for a function that always fails, and host.SetFrameCounts(entries, notes-or-nullopt) for frame counting. The host is being split into grouped accessors. Failure injection moves under Failures(), which takes FailCall, SetFunctionMode and the fired-failure checks. Counts move under Log(). Loaded records move under Monitor(). Frame counts move under Frames(), which gets SetCounts. This file only builds controls, so it needs the Failures() and Frames() routes. I keep the same arguments, the same random draws in the same order, and the same description text. That way each seed still builds the same run, and results stay comparable across seeds.

I won't keep forwarding wrappers on Host. The tests, the summary printer and the Windows box checks all move to the new accessors anyway, and the point is to shrink the flat surface. The builder's untouched control branches probably still need a look in case they reach other moved methods. A test should check that a given seed still gives the same `what` text and the same host behaviour. In particular, a failing call number past the real call count should still be reported as unused through Log().CallCount().